When the school calendar turns a day into a holiday, a make-up day or a template day, the play log says nothing about it, so nobody can later tell why the bells were silent or played other rows. The log should record once, as each such day begins, the date and what the calendar makes of it. Template days should also keep working when a template file is edited while in use.

Right now `dayRowsOf` works out which table a day plays and whether it rests, but that result goes no further than the walk. The template hook returns a bare `const ScheduleTable *`, and the runner holds that pointer for a day whose rows may be walked ahead. If the template store rereads a changed file, the old table would go away under the runner. So I'll make the hook return a `shared_ptr<const ScheduleTable>` and keep it in `DayRows` next to the raw pointer, so a template day's rows stay alive while they are in use. The store can then reread a file whenever it changes without pulling the table out from under the runner.

For the log, `DayRows` gets the date and the calendar's description of the day, taken from `SchoolCalendar::describe`. That text is empty for ordinary days, and also for template days on the compact player. `handleDue` remembers the last date it saw and writes a "day" event only when the date changes and the description is non-empty. The day's first second is walked ahead, at the end of the day before, so the event lands on the epoch time of that due second. `ClockTick` has to fill the new fields too. A test should show that a rest day across midnight logs exactly one line, "2026-12-14：冬至 — 不响铃".